Every HTTP transfer in a download chain runs on the runner's own thread, and it reports progress after every network read. With several chains running, the main thread spends its time handling socket reads and a stream of progress reports. Large downloads are slower than they should be, and anything else on that thread, such as the UI or the fetch tool's event loop, gets starved. Transfers should do their network work off the runner's thread and report progress at a rate the runner can absorb. Cancelling, orphan handling and shutdown must behave exactly as they do now.

Right now `startTransfer` builds each `HttpTransfer` with the runner as its parent. It connects `progress` and `finished` straight to `onProgress` and `onFinished` and keeps the step in `m_running`, keyed by the transfer pointer. Everything runs on one thread, so each read fires a signal that goes all the way to `progressText` and a string comparison. The comparison only skips redundant `setProgress` calls. It does nothing about the number of calls. The network work and the bookkeeping compete for the same event loop.

I want each transfer to live on a worker thread that it gets from a small pool held by the runner, and to hand the thread back when the step ends. `moveToThread` only works on an object with no parent, so the runner can no longer own the transfer through parenting. `start` also has to be queued onto the transfer's thread, not called directly. `finished` can stay an ordinary connection with the runner as context, which makes it queued. For `progress` I want to coalesce, not forward every report. A direct-connected slot on the transfer's thread writes the latest received and total into a shared object with atomic fields. It posts one queued call to the runner only if none is pending. The runner clears the flag before it reads the numbers, so a report that lands during handling posts again and is not lost. The two values are separate atomics, so a read might pair a fresh `received` with an older `total`. Total rarely changes mid-body, so I accept that. Reports are posted from the transfer thread before `finished` is emitted, so they reach the runner in order, and the final 100% is not dropped.

Once reports cross threads, the pointer is a poor key. A report can still be in the queue after its transfer has been disposed, and the address could be reused. I'll key `m_running` by an id from an incrementing counter and store the transfer and thread in the `Step`. A late report with a vanished id then simply finds nothing. The existing early returns in `onProgress` and `onFinished` already handle that.

Teardown splits in two. After a normal finish the transfer just needs `deleteLater` and its thread released. For an orphan, `cancel` has to run on the transfer's own thread, so I queue a lambda that cancels and then deletes. One helper, taking a flag, does both. The destructor is the awkward case. Queued calls could be dropped once the pool's threads are told to quit, so I cancel each running transfer with a blocking queued call first. The pool member is destroyed after the destructor body, which joins the threads before the runner is gone. That only avoids a deadlock if the destructor never runs on a transfer thread and the pool's threads are still running at that point. Both hold as long as the runner is destroyed from its own thread, but they are worth checking.

Elsewhere, the headless fetch tool's startup gets tuned for many small cross-thread deliveries. The runner tests need adjusting because intermediate percentages now actually show up. In the retry test, the log after the three failing attempts can hold several `%` texts before the final "100%".

Tests should pin down a few things. Progress texts arrive in order and end with "100%". An orphaned transfer stops and the chain moves on to the next paper. Destroying the runner mid-download neither hangs nor crashes. A stalled server is still reported as a failure with no file left behind.